Two places in the codebase walk the top-level boxes of an MP4 file. One is the media probe's check for a fragmented recording with no whole fragment yet. The other is the recording file's search for its first box of a given kind. Each has its own copy of the header parsing: 32-bit and 64-bit sizes, a size of zero meaning "to the end of the file", sanity checks, and a big-endian helper. The copies have already drifted in small ways. I want a single shared box-header reader so both walks parse headers identically and a fix lands in one place.

Today `fragmentedWithNoWholeFragment` and `RecordingFile::firstBox` each read 16 bytes at the current offset with `pread` and decode the size with a local `bigEndian32`. Each handles the 64-bit largesize form when the size field is 1, and treats 0 as running to the end of the file. Both loops continue only while `at + 8 <= size`. They differ in order and types. The probe works on an `int64_t` size and offset and rejects a box smaller than its header before looking at the name. `firstBox` uses unsigned offsets and matches the requested name first, so it can report a malformed box whose declared size is below its header size. Neither difference is intended.

I will add one reader that takes the descriptor, an offset and the file size. It returns nothing when the header cannot be read or is malformed, and otherwise returns the total size, the header size, and a way to compare the four-character type. I want that rather than one shared walker because the two loops do different things. One tracks `moof` before `mdat` and stops at the first box that does not fit. The other looks for either of two names and stops after 64 boxes instead of 4096. The probe will convert its size to `uint64_t` once. The size there probably comes from `fstat` and is never negative, but that is worth confirming. After this, `firstBox` will probably no longer match a box too small for its header, because the reader rejects it first.

Tests for the reader should cover:
- an ordinary 8-byte header
- a 16-byte largesize header
- a zero size spanning the rest of the file
- a declared size below the header size
- a header cut off at the end of the file
- offsets within 8 bytes of the end

The existing probe cases (no `moof`, a `moof` with a partial `mdat`, a whole fragment) should still give the same answers.